Several source files in the emulator have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. One header is even kept in its own separate group. A formatter run over these files would rewrite them, which buries real edits under layout noise in review. The wanted outcome is that every affected file matches one consistent style, so a formatting check passes cleanly. Behaviour, messages and the SQL text must stay exactly as they are.

Across the server handlers, the upload helpers, the listener, the store and the entry point, a number of statements sit on a single line too long for the width the rest of the code uses. Examples are the field check in `attributesOf`, the `sendError` early returns in `uploadAsset` and `updateAssetAttributes`, the `cache_invalidations` push in `invalidateCache`, the `readUpload` and `sendAttachment` signatures, and the `fprintf` calls in `main`. The include lists are also off. `<cstring>` comes before `<cstdlib>`, `<cstdint>` before `<cerrno>`, and `<httplib.h>` sits in its own trailing group instead of being sorted with the other angle-bracket headers. The trailing comments in `Store::Changes` are padded to a column that no longer lines up. None of this is a bug. It just means any later run of the formatter produces a noisy rewrite.

I want to reflow these to the style the formatter expects rather than hand-tune each line. Hand edits would drift again, while a tool-driven layout stays reproducible. The one-line `if (...) return ...;` forms can break after the condition without adding braces, so each statement stays the same. For the brace-initialised JSON in `invalidateCache`, I put one member per line aligned under the first, which reads better than a hanging indent.

The care points are places where layout touches meaning. The SQL in `Store::Prepare` is built from adjacent string literals plus a `+` with `std::to_string(kSchemaVersion)`. Re-indenting it must not merge, split or alter any literal. The error strings in `readUpload` and `uploadAsset` must keep their exact text. Reordering includes is harmless for these standard and system headers, though moving `httplib.h` into the system block is probably fine and should still be confirmed by a clean build. For testing, I expect the build and the existing tests to pass unchanged, and a formatter check over these files to report no differences.